When the app prints a working or a worksheet from the command line, the working always comes out by the method the command line asks for, and it ignores the school. This happens even where a school's own method or its names for the forms would apply. The window already lets people choose a school. Printed output should follow the school the command line names, and where none is named, the school the session uses, so that what gets printed matches what the window shows.

Today `PrintWorking` and `PrintWorksheet` pass `commandLine.method` straight into `ui::WorkingTextOf` and `ui::WorksheetOf`. Those entry points now take a `WorkingChoice` that carries both a method and a school id. The worksheet header shows it with a default built from `WorkingMethod::Formula`. The working text uses the school id to look up a `School` and its form names. The command line already holds a `school` pointer, which may be null, so the printing path just needs to hand both pieces over together. I'll add a small helper, `ChoiceOf`, that pairs `commandLine.method` with the school's id. It falls back to `ui::SchoolOfSession()` when the command line names no school. That way a plain print without the flag behaves like the window would, and it doesn't silently drop to some fixed school.

I'd rather build the choice once in this file than make each call site dereference the pointer. Both printers need exactly the same rule, and a null school must never reach `.id`. The session school comes from the method-and-school header, so that include has to be added. I should check that `SchoolOfSession()` returns a reference or value with a usable `id`. I also need to confirm that `WorkingChoice` can be brace-initialised from a method and an id in that order. Tests should pin down three things. A print with a school named uses that school's method names, the German pq-formula being one case. A print without one follows the session's school. A worksheet print does the same as a single working.